Field and record descriptors accept sizes that no record buffer can hold. A dictionary stream with damaged or hostile field units, lengths, offsets or counts loads without complaint. A field created through the API with very large units can also end up with a wrapped or negative length, or push the record past the 65536-byte record buffer limit.

Loading such a stream should fail cleanly as an incompatible stream and leave no half-built field list behind. API misuse should raise a descriptive descriptor error. Short-string filtering should never read past the field. Records are laid out from these numbers, so today bad values become bad memory accesses.

Today `SetupField` assigns the result of `nxFieldTypeSetup` straight to `aLength`, and it normalises units, decimals and the required flag in place through the caller's references. `nxsdReadFieldHeader` hands the units it reads from the stream directly to `CreateOfClass`. `TnxFieldDescriptor::LoadFromReader` stores `fdOffset` and `fdLength` exactly as read. `TnxFieldsDescriptor::LoadFromReader` reads a count and loops that many times. `AddField` appends with no look at the total record size. `GetFieldForFilter` takes a short string's first byte as its size.

The root problem is that nothing ties these numbers to the layout rule or to `nxMaxRecordBufferSize`. The storage length for a large unit count does not fit the old 32-bit result, so I am widening `nxFieldTypeStorageLength` and `nxFieldTypeSetup` to 64-bit in the shared header. I am also adding one predicate for "a length a buffer can hold", which is non-negative and at most `nxMaxRecordBufferSize`.

In `SetupField` I work on copies and commit them only after the checks pass, so a throw leaves the caller's values untouched. A negative length reports "Units must be > 0". Anything over the buffer size reports "Units of %d are too large for a field of type %s". Clamping silently would quietly change a table's layout, so I throw instead.

Stream paths throw `nxErrIncompatibleStream` rather than the API-facing error:
- The header reader checks the setup length before constructing the descriptor.
- The field's own loader checks length and offset before storing them, because the length sizes the constant default that is read right after.

For the record as a whole I want one routine, `CheckRecordLayout`. For each field it recomputes the length via `SetupField` and requires the offset to equal the running sum. It then forms the record length: the sum rounded up to 4, plus 4 bytes per 32 fields of null bitmap. That must not exceed the buffer size. It also compares `fsdLogRecLen` with the sum, and `fsdLogRecLenAlign` with the sum itself for a version-1 dictionary or the 4-aligned sum otherwise.

`CheckValid` calls the routine with `aReading` false, giving `nxErrInvalidRecordStruct` (10003). The loader calls it with true, so an oversized record is reported as `nxErrIncompatibleStream` (15498). Mismatched lengths or offsets use the descriptive error in both cases.

The load body moves into `LoadFieldsFromReader` so that `LoadFromReader` can reset the LRL values, try the load plus the check, and on any exception free the fields, zero both lengths and rethrow. No record should ever go through a layout that failed.

The field count is bounded by `aReader.Remaining()`, since every field consumes stream bytes, so a larger or negative count cannot be honest. `AddField` computes the would-be record length with `FieldCount() + 1` before pushing, so a rejected field leaves the list unchanged.

For filtering, the length byte is clamped to `fdUnits` with `std::min`, which needs `<algorithm>`. A damaged byte then yields at most the field's units rather than running into the next field.

A few sibling loaders get the same treatment:
- Count checks on the files and composite-key lists.
- A grow/initial size of at least 1.
- A code-page range check.
- Key override and key length limits.

Tests should pin down the following:
- A record whose computed length is exactly 65536 is accepted, and one byte more is rejected from `AddField`, from `CheckValid` and from a stream.
- A stream with a shifted offset, a wrong length, a negative count or a count beyond the remaining bytes fails, and afterwards the fields list is empty with zero LRL.
- A failing `SetupField` leaves its arguments unchanged.
- Version-1 dictionaries keep an unaligned `fsdLogRecLenAlign`.
- A short string whose length byte exceeds its units filters with size equal to its units.